Each benchmark program keeps its own copy of the same timing code: a steady-clock loop, sort and middle element. The copies already differ in warm-up and in units. The programs should share one timing helper so their medians are measured the same way.

Today this export benchmark's medianMs runs the work `repetitions` times, by default kRepetitions (15). It times each run with std::chrono::steady_clock in milliseconds, sorts the times and returns the middle element, with no warm-up call. The grid benchmark and the view benchmark each have a near-identical loop. One warms up once and reports microseconds. The other warms up five times and uses nth_element. Keeping three copies invites drift, so I am moving to a shared BenchTiming header one directory up. Its medianMs takes a run count, the work and a warm-up count.

Here I keep the local medianMs signature, so the callers, which pass default or explicit repetitions, stay untouched. It forwards with a warm-up of 0, because the exported work is long enough to need none. I note that in a comment. <chrono> is no longer used here, so it goes, but <algorithm> probably stays for other uses in the file. A check worth having is that the shared median returns the upper-middle element for even counts, as the sorted-index version did.